The main window class and its command handlers are still named in an old style: the class is TMainWin, and its handlers are called things like MenuPrintClick, CategoryBoxClick, LoadInPuzzles and EnableDisable. Newer windows, such as the puzzle preview, use plain class names and lower-camel "on…Clicked" handlers. The mix makes the code harder to read and search. It is also awkward for tests, which call these handlers directly. The main window should follow the same naming as the rest of the UI. Its behaviour, menu object names and shortcuts must stay exactly as they are.

Today the main window class is TMainWin. Its menu and list handlers use PascalCase names ending in "Click": MenuNewGroupClick, MenuOpenGroupClick, MenuDeletePuzzleClick, MenuRecentClick(int), MenuScreenSizeClick(int), MenuFontClick(int), CategoryBoxClick, PuzzleBoxClick, PuzzleBoxDblClick and so on. Two public helpers, LoadInPuzzles and EnableDisable, are also capitalised. Other members in the same class, such as selectFirstPuzzle, showCategories, openCollection and refreshRecentMenu, are already lower camel case. So even inside this one class the style is mixed. The newer preview window uses a plain class name and handlers like onPrintButtonClicked and onExportPdfClicked. I want the main window to read the same way.

The work is a pure rename. The class becomes MainWindow, with its constructor and destructor. Each handler becomes on…Clicked: onMenuNewGroupClicked, onMenuOpenGroupClicked, onMenuDeletePuzzleClicked, onMenuImportClicked, onMenuExportClicked, onMenuPrintClicked, onMenuPrinterSetupClicked, onMenuRecentClicked, onMenuScreenSizeClicked, onMenuBackgroundClicked and onMenuFontClicked. The list handlers become onCategoryBoxClicked, onPuzzleBoxClicked and onPuzzleBoxDoubleClicked. LoadInPuzzles and EnableDisable become loadInPuzzles and enableDisable. Every out-of-line definition needs the new class qualifier. The lambdas in buildMenus and buildLists that forward to handlers have to call the new names. So do the internal callers: setWindows, loadInPuzzles, selectFirstPuzzle, openCollection, the selection handlers, onMenuNewGroupClicked, onMenuOpenGroupClicked, onMenuDeletePuzzleClicked and showEvent.

I am deliberately not converting the handlers into Qt slots or connecting QAction::triggered straight to member pointers. The file already routes every action through addAction with a std::function, so a rename fits what is there. Rewiring would add risk for no gain. The "open" helper in buildMenus takes a pointer to a std::function member of Windows, and that type now says MainWindow& instead of TMainWin&.

What must not change is the set of strings the rest of the program and the tests look up. These are the QAction object names ("MenuPrint", "MenuRecent%1", "MenuScreen%1", and so on), the object names "MainWin", "ClientArea" and "ToolBar", the shortcuts, and the menu texts. The action lookup by object name keeps working only if those strings stay as they are. I leave them alone even though "MainWin" now differs from the class name. One line, the printer setup action, grows past the column limit with the longer handler name, so I wrap it. Otherwise the formatting stays put, apart from realigning addAction's wrapped parameter line under the longer qualifier.

Outside this file, the header has to rename the class, the Windows struct's function signatures, and the public handler declarations. The test fixture holds std::unique_ptr<TMainWin> and calls the handlers directly, so it needs the same renames. So does anything that fills in the Windows callbacks, since their lambdas take TMainWin&. runPuzzleImport, runPuzzleExport and applyUserFonts take the window as their first argument, so their parameter types still need a look. A project-wide search for TMainWin and for each old handler name should catch the rest. Any .ui files, translation contexts or style sheets keyed on the class name should be checked too. The tr() context changes with the class name, so existing translation files would need updating if any exist.

For tests, no new behaviour needs pinning. The existing tests should pass unchanged apart from the renamed calls. They cover opening files and the recent menu, refusing a non-QX3 file, a new empty collection, delete with its confirmation and reselection, and printing needing a built puzzle. Passing them, along with a clean build, is the evidence that nothing moved but names.